When another program holds the user database file, for example a backup or a zuva-cli run, pressing "Berechnen" in the editor gives the user no sign that anything is waiting. The run should wait for the file rather than fail, and while it waits the editor's status line should say that it is waiting for another program that uses the database. When the calculation finishes, the status line should be empty again. This matters because otherwise users cannot tell a blocked calculation from a hung window, and a short lock should not make a calculation fail.

Today EditorWindow::calculate disables the window, sets the status to "Berechnung läuft …" and calls CalculationService::calculate with the user store, the master data and the id. Nothing reports back while the store is blocked by another program's lock. I plan to build a LockWait in calculate with an onWaiting callback. Once at least one second has passed, it writes "Warte auf ein anderes Programm, das die Datenbank benutzt … (%1 s)" into m_status and runs processEvents while excluding user input, so the label repaints. The LockWait is then passed into CalculationService::calculate. The start-up window in main gets its own LockWait, and afterwards it resets the stores to a plain LockWait, so after the start "Berechnen" is the only place that shows this waiting text. I use a per-call wait object instead of a global hook on the store so each caller decides how to show the wait. Whether CalculationService and the stores accept and honour the wait object still needs a look on their side.

Edge cases: a lock that ends within a second should not flicker the text, so the callback returns early under one second. If the lock outlasts the wait limit, the run should end in a normal error. It should not leave the waiting text behind, and the status must still be cleared on success.

The test should hold the user file from another connection for longer than a moment. The 2500 ms in the test is well above the one-second threshold. The test then presses Calculate while the lock is held. A QTimer polls the status label, found by its "Status" accessible name, every 50 ms and records each distinct text, since the intermediate text can only be caught while events are processed. The test asserts no errors and a non-empty ledger. It also asserts that some recorded text started with "Warte auf ein anderes Programm" and that the status is empty afterwards. The lock helper lives in a separate test header that needs to exist alongside.